With the MASM highlighter on, a COMMENT block can use a Cyrillic letter as its delimiter. After I convert such a file with "Правка/конвертация Win > Dos" and then press Enter inside the block, the highlighter can lose track of where the block ends. The instruction below the block is then painted olive like a comment, even though the converted delimiter is still in the text. I want the block to keep ending at its converted delimiter after the conversion and after edits inside it. Code below the block should be coloured as ordinary text, because miscoloured code makes the editor misleading to read.

The comment colouring for a COMMENT block depends on remembering the delimiter character that opens it and finding the same byte again later. The conversion rewrites the Cyrillic bytes in the buffer, so the 0xFF that opens and closes my sample block becomes 0xEF. When I then edit inside the block, the highlighter probably re-scans only from the changed line and picks up state saved before the conversion, so it still carries the old delimiter. It never matches the new one, and the comment state runs past the real end. I still need to check exactly where the highlighter keeps that per-line state and whether the conversion invalidates it. The fix should make a whole-buffer conversion reset or rebuild that state, rather than special-casing Cyrillic bytes in the comparison.

The end-to-end test needs a source other than the shared kSource. I'll give Open a source parameter that defaults to kSource, so the existing tests keep calling Open() unchanged. The new test turns HIGHLIGHTER on and opens a four-line file. It runs the menu command and first confirms the text really became the 0xEF form. It then places the caret at offset 23: the second line starts at 21, and the two leading spaces take it to 23. It types a carriage return and checks the new text.

For the check I wait until row 2, the "  inside" line, shows more than 20 olive pixels. That way I know highlighting has been redone, rather than sampling a stale frame. Then row 4, the mov line, must have no olive and more than 20 black pixels. Requiring black as well as no olive rules out a blank or unpainted row passing. I'll also save a screenshot of the editor client area as an artifact, to help when the test fails.